Today the packer splits every product into blocks of at most 64 MiB, whatever its size. A product of a few tens of MB ends up in one or two blocks, so 2- and 4-core terminals sit mostly idle while installing. And two 64 MiB blocks together with their 1 MiB decoder windows no longer fit side by side in the installer's 128 MiB budget. When no block size is given, the default should depend on the product's size. Larger products should get about four blocks of similar size, and no default should ever exceed that memory budget.

In `PackOptions`, `block_size` is a fixed 64 MiB. That was chosen so two blocks decode side by side within 128 MiB. Install memory now counts each block's 1 MiB window, so two 63 MiB blocks are the most that fit. Two 64 MiB blocks already run one at a time. I am making a zero `block_size` mean "the default split" and putting the rule in `default_block_size(product_bytes)`, declared in pack.h: a quarter of the product's bytes, rounded up to a MiB, clamped between `DEFAULT_BLOCK_MIN` (4 MiB) and `DEFAULT_BLOCK_MAX` (63 MiB). Picking a fixed smaller block size instead would still leave mid-sized products in too few blocks. Going below 4 MiB costs compression for little gain.

The test should pin the boundaries. An empty product gets 4 MiB. Exactly 16 MiB still gives 4 MiB. One byte more rounds its quarter up to 5 MiB. 65000000 bytes gives 16 MiB and 164000000 gives 40 MiB. 252 MiB reaches the 63 MiB cap, and 1000 MiB stays there. The test file needs to include pack.h to call the function directly.

Large files are now cut into pieces behind a stub that reads them. That shifts the "total unpacked size over 715827882" refusal case. By my count, big.bin split into 11 pieces of 64 MiB blocks adds a 23-byte head and an end record per piece. So big.bin has to shrink to 715827610 to reach 715827874, and small.txt's 18 bytes then push the total over the limit. That case probably packs with 64 MiB blocks, which I should confirm. The arithmetic goes in a comment so the number isn't a mystery.